Our test helpers that reinterpret a double's bit pattern as a 64-bit integer, and back again, do it with hand-rolled copy-through-a-temporary functions. They are verbose and repeated across files. Please have them use the standard C++20 facility for bit reinterpretation, with results exactly as before.

The test file has two helpers, bits and from_bits. Each declares an uninitialised local, copies the other type's bytes into it with std::memcpy, and returns it. That is the classic well-defined way to type-pun, but it takes five lines per function for what is one operation. Another file has the same pattern as bits_of and double_of. Since C++20, std::bit_cast from <bit> does this in one expression and checks at compile time that the sizes match. memcpy only relied on the two sizeof values being equal. So I rewrite each helper as a one-line return of std::bit_cast and add the <bit> include. I keep the names and signatures, so callers such as same() stay untouched.

I leave <cstring> in place, because something else in the file may still use memcpy or other string functions, and I need to check that before dropping it. Behaviour must not change. NaN payloads, signed zeros and subnormals round-trip through bit_cast exactly as they did through memcpy. The existing comparisons in the tests do not cover NaN payloads, since same() lets any NaN agree with any NaN of the same sign. The build does need C++20 enabled for these targets, which I should confirm.